The check that a candle's open, high, low and close are all positive finite numbers exists twice: once as a lambda inside `process_kline_update`, and once as a helper over `Kline` in the feed code. The two can drift apart. Both places should apply one shared rule, so that a zero or unreadable price is rejected the same way everywhere.

Today `process_kline_update` defines its own `price` lambda (finite and above 0) and tests all four fields of the `SimpleCandle`. `deliver_kline` calls `has_prices(const Kline&)`, which is declared next to `page_visible` and has the same body. If one copy changes, for example to accept 0 or to also check volume, the engine and the page would stop agreeing on what counts as a droppable candle. I want a single definition. It belongs with the kline parsing code, since that is where an empty number turns into 0. I'll have it take `SimpleCandle` rather than `Kline`, so the engine path can call it directly on its candle, and the feed can pass `kline.candle()`.

That means removing the `Kline` overload and its declaration, adding the new declaration to the kline message header, and including that header here. Behaviour should not change: NaN, infinity, 0 and negative values in any of the four fields are rejected, and a positive finite candle passes. A test should pin down exactly that for each field.